In reader view, the progress share and page count treat the end of the book as wherever the view can scroll no further, so the last page never lines up. The end should instead be the last page plus the blank margin below the book. Typed page jumps should use that same end, and paging down should stop once only blank lines are left.

Today CountReaderPages passes the caller's viewHeight into ProgressFraction, and TypedPagePosition takes the same view height to place a typed page. So the share reaches 1 only when the view bottoms out, and that point depends on how tall the view is, not on where the last page sits. I want one span for the end: HalfPageHeight plus PageHeightPx(). I'll compute it inside the paging code so CountReaderPages and TypedPagePosition both use it, and drop the view-height parameter from both. The caller in GoToTypedPage stops passing view.pageHeight(). ProgressFraction keeps its form, but its third argument becomes the last-page span.

Separately, ScrollPageDown should hold still when every line below the cut is blank. It should skip blank bands using lineAfter before deciding there is nothing left to bring up.

The tests in this file call CountReaderPages without the third argument. Each call site keeps the same expected CurrentPage and PageCount. With VScrollPageSize set to 600 and then 0, and HalfPageHeight set to 300, these tests should still pass, and that is what they pin down.